A UI test harness decides an item is ready to tap once it has kept its place for 50 ms of wall-clock time. A slow or stalled renderer can let that pass while a fade or entrance animation is still running, so taps miss and tests flake. Readiness should instead depend on the item staying still across actually drawn frames. It should still settle quickly when nothing is being rendered at all.

Today `isTappable` records the item's name and place the first time it looks. If a later look sees the same item at the same place, it returns true once `heldSince_` reports 50 ms. That is wall-clock time, not rendering progress. If the window draws no frame in that span, an animation has had no chance to move the item, and "unchanged" means nothing.

I'll count swapped frames by connecting to `QQuickWindow::frameSwapped` in `load()`. The signal fires on the render thread, so I use a direct connection and make `frames_` a `std::atomic<int>`. When the place changes, I snapshot the count into `framesAtLook_`. The item counts as settled once at least two frames have been drawn since then and 50 ms have passed. A static scene may draw no frames, so I add a 300 ms fallback.

The header comment needs updating to match. A test should cover two cases: an animating item stays untappable until it stops, and a static screen becomes tappable within about 300 ms.